The ASCII lower-casing that lets commands, switches, option names and moves match in any case is written out three times: once in the UCI handler, once in the start-up code and once in the --version/--help answer. The copies can drift apart. The UCI option handling also picks out OwnBook and LogLevel by bare array positions, which quietly breaks if the option table is reordered. The goal is one shared lower-casing that all three places use, and option checks that stay correct when the table order changes. UCI behaviour itself should stay as it is.

In the UCI file a private Lower function lower-cases ASCII capitals and leaves every other byte alone. SetOption uses it to match option names without regard to case and to accept "true"/"false" in any case, and it uses it again when logging a check option's value. Position uses it to lower-case each word after "moves". The start-up code has an identical Lower, and the informative-switch answer has the same loop inline. The behaviour is shared, but each file keeps its own copy.

I will put a single AsciiLower next to FeedLines in the lines module. That module already deals with the text read from the pipe, and its header comment will say that commands, switches and move texts are matched in any case while other bytes stay as they are. The UCI file already includes that header, so it only has to switch to AsciiLower wherever it called Lower. I chose not to use std::tolower, because its result depends on the locale and it would not promise to leave non-ASCII bytes untouched. The current code only ever maps 'A' through 'Z', and keeping that keeps matching the same as before.

The index problem is separate. SetOption compares the chosen option with &Options[1] to update OwnBook and call UseBook, and with &Options[4] to set LogLevel. The table lists Depth, OwnBook, then the rest. I will add an enum, OptionIndex, placed directly above the table and in the same order: DepthOption, OwnBookOption, UseTimeOption, CanCastleOption, LogLevelOption. The comparisons then name the option instead of a number. The enum order still has to match the table, but keeping them next to each other makes a mismatch easy to see.

Tests should confirm that "setoption name ownbook value TRUE" still enables the book and is logged as "true". A LogLevel setoption should still change LogLevel. Move words in upper case should still be stored lower-cased. Unknown option names should still produce the "unknown option" info. I will also test AsciiLower on its own with mixed-case ASCII and with bytes above 0x7F, which must pass through unchanged.